When the test suite runs under an instrumented or otherwise slow build, its fixed timeouts expire before the code under test has finished, and tests fail spuriously. Waits and time limits in the test helpers and tests should stretch with the build's speed, so that slow builds still pass reliably.

In the child-process helper, read_line and wait each set a steady_clock deadline at now plus the caller's timeout, and then poll until it passes. That timeout is written for a normal build. Under instrumentation the child runs several times slower, so it misses the deadline even though nothing is wrong. Raising each caller's literal would weaken the checks on fast builds. Instead I pass the timeout through a single scaled() helper that widens durations for slow builds, and I leave callers alone. The same scaling goes into the PTY, fake-IMU and test-level deadlines so the whole suite behaves the same way.

Only the deadline should change. The polling loop and the early return on a cached status_ stay as they are. A test should check that scaled leaves durations unchanged in a normal build. It should also confirm that read_line still returns nullopt once the scaled deadline has passed.